Printing labels from the print dialog and from the single-label command follows separate flows. Each asks its own questions and groups households in its own way. Counts in captions and questions also appear without Dutch number formatting. I want one shared choose-ask-print flow, with counts shown the Dutch way.

Today the print form's `labelsQuestion` takes a bare `Households` and builds the question from it. The form also keeps a private `confirm` for the Ja/Nee question before a whole list prints. The single-label command in Main goes through `LabelRun` and `runLabelJob` from PrintRun.h, where the question is a callback that receives the households. So choosing the labels, asking and printing are tangled together, and each caller repeats part of that. I split it into two steps. First a shared step chooses the labels (households or not); when the user backs out, nothing happens. Then a shared job runner asks the question and prints.

`labelsQuestion` therefore takes the chosen result and reads the households from it. `confirm` goes away because the runner asks. Every place that included PrintRun.h switches to the new headers. Probably other dialogs that used `confirm` or `runLabelJob` need a look too. While I am touching the captions, label, sheet and chosen counts go through `dutchNumber`. The start-label number in ", te beginnen bij etiket" stays a plain number. The "1 vel" versus "vellen" split stays as it is.

A test should pin down three things. The question text uses the formatted counts. Cancelling the choice starts no job. The single label still prints the current address at the given position.